The rules for reading a command frame are written out by hand in several places: the length in bytes 3–4, the command code in bytes 7–8, the rule that a frame is its length field plus five bytes, and the zero-sum checksum. The streaming frame parser decodes them inline. So does the parsed-frame accessor, and so does the response receiver with its hard-coded expected heads. If these copies drift apart, the parser and the receivers will disagree about what a valid frame is. I want the parser to read frames through the same shared frame-layout code the rest of the link uses, with no change in what it accepts, rejects or times.

Today `FrameParser::step` collects `Pending` entries, each a byte value paired with its arrival time, into `frame_`. It decodes the length by hand from `frame_[3]` and `frame_[4]`. It checks that value against a literal 5 and `kMaxPayload + 5`. It then builds the command code from `frame_[7]` and `frame_[8]`, and on the last byte loops over the frame, summing values and copying them into `ParsedFrame::bytes` at the same time. `reject` copies `frame_` values one at a time and pushes all but the first back onto `replay_`, stamped with the rejection time. Each of those decodings duplicates logic that now lives in shared helpers next to the frame builder. Those helpers are `frameLength`, `frameCode`, `frameSumsToZero` and the `kEmptyFrameLength` constant, and the parsed-frame accessors and the response receiver are being moved onto them too.

The helpers take a contiguous `std::span<const std::uint8_t>`. An array of `Pending` cannot be viewed that way without copying on every step. So I split the buffer into `bytes_` for the values and `timesUs_` for the per-byte arrival times, and fill both in `step`. Then the length check at size 5 and the code check at `kFrameHeadSize` can pass `bytes_` straight in. The length helper reads only up to byte 4 and the code helper only up to byte 8, and both are called only after those bytes have arrived. For the checksum I take the first `size_` bytes as a span. It holds exactly one whole frame, which is what `frameSumsToZero` requires. I build the `ParsedFrame` from that same span only after the sum passes, since a rejected frame gets its bytes in `reject` anyway. `reject` copies the `bytes_` prefix in one step, and replay reads from `bytes_`.

I keep the behaviour identical. The length bounds become `kEmptyFrameLength` and `kMaxPayload + kEmptyFrameLength`, which is the same 5. The completion test `size_ < length_ + 5` keeps its literal. Replayed bytes still carry the rejection time and not their original arrival times, as the comment in `reject` requires. `size_` and `length_` are reset as before. The header declaration has to swap `frame_` for the two arrays.

A test should pin down four things. A valid frame is accepted with the same bytes and an `endUs` equal to its last byte's time. A bad length, an unknown code or a bad checksum each yields the right `RejectReason` with the collected bytes. A frame that follows a rejected 0xAA is found during replay and ends at the rejection time. It should also cover length fields at exactly 5 and at the maximum.